The mailer's error handling for message composition problems is not pinned down, and it is easy to regress. A composition error, such as sending with no To, CC or BCC field, must only refuse the new message. Messages queued earlier must stay queued and still be delivered. A negative required message size is different: it must throw away the queue and close the connection. When SUPPRESSERRORMSG is turned off, the user must also see a message box with the standard Linkora error caption and text. No box may appear while it is on.

The dialogue tests already cover sending while the connection is in the closed state, where the queue is discarded and OPENFLAG drops to 0. Composition failures are not covered. An empty TOLIST raises error -37. SetRequiredMessageSize with a negative size returns -42. The two are probably separate paths, and the important difference is what each does to messages already in DATAQUEUE. A composition error concerns only the message being built. It should report and trap, and leave the queue and the open connection alone. A negative size corrupts the mailer's framing assumptions, so it should reset everything: empty the queue, clear OPENFLAG and return _STATE to 0.

I need to confirm in the mailer that the -37 path returns before it touches the queue. I also need to confirm that the -42 path runs the same teardown the closed-state case uses and does not half-clear the state. To test the negative size without a race, I will use a scripted server that hangs after connecting. That keeps the connection open, with OPENFLAG at 1, while I make the call. For the -37 case, I queue one good message, clear TOLIST and send again. I then expect exactly one trap with ERROR at -37 and the queue size still at 1. Pumping to an outcome must then report one message sent.

The second concern is the message box. Error reporting must always set ERRORSTRING and run the owner's trap override. The modal box is a separate step and must depend only on SUPPRESSERRORMSG. I want the box to go through the runtime's replaceable message presenter rather than any direct UI call. That lets a test install a scripted presenter and record each request, and it keeps headless runs from blocking. The test must restore the previous presenter afterwards so other tests are not affected.

The test should pin down the exact text, because users will see it. With suppression on, the presenter receives nothing, ERRORSTRING holds the full sentence about the missing To, CC or BCC field and error number -37, and exactly one trap is recorded. After SUPPRESSERRORMSG is set to 0, a second send produces one request. Its caption must be "Linkora Object Error". Its text must join the generic network-error line, the error description, the error number explanation and the originating function NetEmailSend.SendMail with "||" separators. The separators are worth checking exactly, since the presenter probably expands them into line breaks.